The "running twice gives the same title" test regenerates the demo title in place, over the directory the other tests read. Once the test run builds one title up front and shares it, that test would overwrite shared data. It should rerun the generator on its own copy, so the shared title is never touched.

Today the test calls demo::make_demo_title(dir(), error) on the fixture's directory. It then checks the menu row count and the background picture through rows() and media(), which both read that same directory. With the other changes, dir() can come from GUIDA_DEMO_TITLE, which names one title made before the tests. In that case the fixture skips its own temp directory and no longer removes it on teardown. Writing a second generation into that directory would mutate data every other test, and maybe other processes, depend on. I'd rather copy than guard the test with a skip when the title is shared, because the rerun check matters either way.

So I take a fresh copy via harness::copy_of_demo_title(). That helper probably still needs checking or writing so it makes a private, disposable copy. I keep taking `before` from the shared title, run the generator over the copy, and query the copy directly with harness::query. The picture path is built from the copy plus demo::kMediaFolder, so nothing stale in the shared title can satisfy the assertion. The test still pins down that the menu count is unchanged and that men_sfd.bmp is 640×480.